The payroll list writes a record's short texts and its numbers into the report as raw bytes. That only works while the report text happens to be code page 1252. These values should go through the report's normal text path, so encoding is handled in one place. The visible output should not change.

Today `kurztextSchreiben` reads the length byte at `off` in the record's `daten()`. It caps that length at `A::TextKapazitaet` and passes the following bytes unchanged to `BerichtText::roh`. The comment justifies this by saying both sides are code page 1252. `zahlSchreiben` formats with `std::to_chars` into a 12-byte buffer and also writes through `roh`. So this file carries its own copy of the record layout and its own assumption about the report encoding. If either one changes, these helpers silently produce wrong text.

I want both helpers to use shared helpers instead. The record should decode the short text itself, through a `kurztext(off, A::TextKapazitaet)` accessor on the record view. Numbers should go through a common formatter, and both results then go through `b.text`. I still need to check three things: that the accessor applies the same cap as the current `std::min`, that it reads the length byte the same way, and that the number formatter writes negatives and omits grouping exactly as `to_chars` does. Once that holds, `<charconv>` is no longer needed here. A test should cover texts containing bytes above 0x7F, a length byte larger than the capacity, and values such as zero, negatives and `INT32_MIN`.